The CP1252 conversion, key-rule, number-formatting and text-file helpers are UI-independent, but they live under the shell layer. Screens like Glosario include shell headers just to reach them. They should move to the core layer so modules depend on core, not shell, for these basics.

Today Glosario includes "shell/Cp1252.h". It calls shell::cp1252ToUtf8 when it forwards a typed byte from text1_ into text2_, and it passes shell::KeyRule::K6 to ui::applyKeyRule for text1_. These helpers have nothing to do with the shell. They convert bytes and decide what a key does, so the shell namespace and directory are the wrong home for them. The fix is a relocation: the headers move under core/ and the namespace becomes core. The other choice would be to leave forwarding aliases in shell. I would rather not, because that keeps the unwanted dependency alive and hides which callers still need to be moved.

This file needs only the include swap, placed in sorted order, and the two qualified names changed. Behaviour must stay identical, including the key < 32 guard and K6's read-only handling of Delete. The same rename has to reach every user: KeyRuleFilter's signature, PuntoMuerto, Sgc03_2, Analdem2, and probably the build files and the tests for these helpers. A test should check that cp1252ToUtf8 on high bytes and the K6 decisions come out unchanged under the new namespace.